When we walk a plugin's panel, each entry is reported to the file manager under the plugin's raw name. That raw name can contain a backslash, a forbidden character or a device name, or it can be too long. Two sibling names can also collapse into the same path once cleaned. Today a name is only cleaned afterwards, one whole path at a time. Every entry should instead be shown under a usable name that is unique within its folder. Entries that cannot be written should be refused. After the plugin loses its place in the walk, it should not be asked for anything more by name.

Right now each walk level keeps only the names the plugin lists. GetNextFile builds AFileName from FFullPath plus that raw name, so the file manager sees exactly what the plugin returned. The extraction side then tries to repair this. On the full path it calls EntryPathContained to decide containment and ListedEntryPath to get a cleaned path for staging and progress. ListedEntryPath works one component at a time. The trouble is that a raw name containing a separator has already been split into several components before any cleaning happens, and nothing compares a folder's names with each other. So "a:b" and "a_b" can land on the same target. Also, the path the file manager gets is not the cleaned one, and measure keys its cache by the raw path.

I want the shown name settled once per listing, where the sibling names are known. In Open, after the names are copied, I pass them all to a folder-wide listing routine. It cleans each name and makes collisions distinct, probably with a numbered suffix placed before the extension. The results go into FListedNames. When no name changes, that vector stays empty and ListedNameAt falls back to NameAt, so an ordinary listing costs nothing extra. A child level receives both its plugin name, used for SetDirectoryW, and its shown name, used to build FFullPath. The shown path is then the one thing the file manager, measure and the folder tracking in the extraction all use. I prefer this to keeping per-path cleaning in the extraction, because that approach can never see siblings and can never undo a separator inside a name.

Whether an entry may be written is also a per-level question. Each level computes FPrefixWritable when it is created. The root, whose folder name is empty, counts as writable. For any other level, the owner's prefix must be writable, the plugin's folder name must pass ItemNameContained, and the shown name must be no longer than 255 units. ItemWritable applies the same checks to one item. ItemNameContained rejects empty names, a leading double separator, a drive-style first component, and any component made only of dots and spaces or naming a device. A bad folder therefore makes every entry beneath it refused. In the extraction, FContained comes from the current level, and a target longer than the extended-path limit is refused as well.

Separately, a SetDirectoryW that fails during the walk means the plugin no longer stands where the walk assumes it does. I record this on the panel with MarkLost, and I still need to call it at each point in the walk where SetDirectoryW fails. Extract and Test then return ReadError before asking the plugin for anything by name. Close also has to clear FListedNames together with the other name buffers.

Tests should cover several cases. Two siblings whose cleaned names collide must come out distinct. A name with a backslash must stay one component. Names of exactly 255 and 256 shown units must be accepted and refused respectively. Children of a folder named with a device name, or with dots and spaces, must be refused. A listing with no changed names must report the raw names. After a forced SetDirectoryW failure, Extract and Test must return ReadError.